The ribbon lets users choose Kotlin as the output language, but the message dialog designer and the setting saver still write Java only. Both should write their code in the chosen language and follow that choice on every opening, so a Kotlin project gets pasteable code.

Right now DialogDesigner keeps the state, the services, the dialog type and a toast selection. Its create() calls dialogText with the type, the fields and the toast flag, so the output is always Java. SettingSaver works the same way with settingCode. The output language lives on the ribbon, and FormView builds a new designer or saver each time the tool opens. So the simplest route is for FormView to pass language() into the constructor. The tool stores it as m_language and hands it on to the text function. I'd rather not have the tool look up a global setting, because passing the language in keeps it testable the same way the activity name is.

The text functions now need a Language parameter and real Kotlin output. For dialogs, the texts the dialog shows have to be escaped as far as the string literal needs. For settings, a Kotlin default per data type is needed. The tests should check the Kotlin golden files, and check that switching language on the ribbon takes effect the next time the tool opens.